When a searx search comes back empty because every engine failed (for example, the machine has no internet connection), the user just sees no results, as if the keyword matched nothing. Instead, an empty answer should say which engines failed and why, and hint that connectivity may be the problem.

Today read_json_results walks the array at the given path and keeps as a link each element that has "url" and "title" strings and that link_from_result turns into a link. If nothing qualifies, it returns a SearchAnswer with no links and no explanation. But searx also puts an "unresponsive_engines" field in its JSON, a list of [name, reason] pairs. When that list is filled and no links came back, the empty page says nothing about the keyword; it only shows that the engines never answered. That field is already parsed in the json object, so I can read it there and set answer.note. I do this only when links is empty, so that a partial failure next to real results stays quiet.

The helper must be defensive. The field may be missing, or not an array, or empty. An entry may be malformed, or may not have two string elements. I skip such entries, and if no entry can be named I return an empty string, so the note stays unset. Tests should cover these cases: an empty result with two failed engines, whose note should list both in the form "name (reason)"; an empty result with no unresponsive engines, which gets no note; and results present alongside unresponsive engines, which also get no note.